When a `vexo3 update` is interrupted by a signal, the CLI only tells the user to "run the update again". It gives no exact command. After a second Ctrl-C stops the HandController mid-image, the user also sees a generic "HC firmware update error: Update has failed", which reads like a device fault rather than a stop they asked for. Separately, a declined downgrade, or a PCB question that cannot be shown or answered, exits with 1, the same code as a real failure. The CLI should print the exact command that finishes the job, say plainly that the HandController holds an incomplete image, and exit with its own code, 6, when nothing was written because a question was declined or went unanswered.

Today an update interrupted by SIGINT finishes the HandController image, skips the Camera, and ends with "Not updated: Camera." and the advice "run the update again". If a second SIGINT lands between HC chunks, the run reports the checksum error as "HC firmware update error: Update has failed" and then "The HandController was stopped in the middle of its image". The downgrade prompt answered with no, and the PCB question that has no terminal to show it or read its answer, both return 1. That is the same code a script gets for a broken transfer.

I want the interrupted run to end with a line of the form "finish with:" followed by an indented `vexo3 update ...` command. The command carries the package and options, so the tests should check only the fixed prefix "finish with:\n  vexo3 update ". The path part varies from run to run. For the double-SIGINT case, the stop is the user's doing, so the text should say "The HandController holds an incomplete image" and no longer show the error-box wording. The update engine is being reshaped around a view, a question policy and a stop policy with its requests after a unit or between chunks. That should let the stop reason reach the final report directly instead of passing through an error box. Exactly where the CLI builds the finishing command still needs a look.

For exit codes, I am giving "declined or unanswered question" a distinct value, 6, rather than reusing 1. That way scripts can tell "nothing was done by choice" from "something went wrong". Every unanswerable PCB setup (no terminal, question going to a file, answers from /dev/null) should yield 6. The answered-y case stays 0, and a downgrade with `--yes` stays 0.

The tests need to pin down several edge cases. A SIGINT before any upload still behaves like an ordinary signal exit, with 128 + SIGINT and no extra messages. The SIGTERM case keeps its "(SIGTERM)" and "Not updated: Camera." lines. The first-SIGINT case keeps "Written completely: HandController." next to the new finishing hint. In the GUI, the dialog tests change along with this: a failure strip now names the unit and byte count, and a terminate request carries the signal.